Building a region from an ellipse or polygon whose bounding box is huge, such as coordinates in the millions or near the int limits, makes the builder scan every row from top to bottom. This can take a very long time or use a lot of memory, even though nothing that far out is ever drawn. Region construction from shapes should stay fast and bounded whatever coordinates callers pass in.

Right now `CRegion::FromEllipse` and `CRegion::FromPolygon` walk every integer row from the top of the shape's bounding box to the bottom. For each row they compute the crossing points and add spans. The row count comes straight from the input coordinates, so a rectangle with top and bottom far apart, or a polygon with one outlying vertex, makes the loop run for billions of iterations. Because rows that far out are never drawn on, that work has no visible result.

I'll add a file-level constant, kRowLimit, set to 1 << 16, and clamp the loop range in both builders to start at max(t, -kRowLimit) and stop before min(b, kRowLimit). The per-row maths stays as it is. `cy`, `bb` and the polygon crossings still use the real geometry, so rows inside the window come out exactly as before, and the shape is simply cut off at the window edges. If a shape lies entirely outside the window, the clamped start is at or past the clamped end, the loop doesn't run, and the region is empty. Clamping the loop bounds is simpler than rescaling coordinates, and it keeps behaviour identical for normal shapes. Other builders that loop over rows, if there are any, probably need the same check. Tests should confirm that a huge ellipse or polygon finishes quickly and is cut off at ±kRowLimit, and that small shapes are unchanged.